Waiting for a signal with a time-out can crash when the signal and the time-out arrive in the same turn of the event loop. The wait then resumes twice and reads freed state. Auth settling, and the other places that wait on a signal with a limit, should survive that race. Each should resume once, for whichever comes first.

Today FirebaseAuthhandler::settle awaits QCoro's qCoro(m_auth, &FirebaseAuth::authStateChanged, 500 ms) once if m_auth->isRestoring() holds. The editor player already carries a comment about this pattern. When the signal and the time-out land in the same event-loop turn, the coroutine resumes twice and the second resume touches the freed wait. That player works around it with its own Completion, a throwaway receiver and deleteLater. The camera controllers, progress dialog, video player and this auth handler still use the unsafe call. Copying that workaround into every site would repeat the same fragile code, so I want one helper in platform/core/signal_wait.h, platform::signalOrTimeout. It keeps the same argument shape as qCoro, and each site swaps over mechanically.

Here the change is only the include and the call. The result is ignored, so no awaited type needs a check. The cameraIdle wait does test the result, so the helper must still give a truthy value when the signal fires and a falsy one on time-out. It should probably also tolerate the sender going away during the wait. A test should fire the signal and let the timer expire in the same turn, then check that the coroutine resumes once and stays valid.